The mixer that combines the computer's audio and the microphone into one stream loses audio. When one source comes in far behind the other, for example after a held-up reader finds a backlog, or when the audio server hands one stream's backlog over faster, the stream goes on without it, and what arrives afterwards for a time already sent out is thrown away. The computer's audio can even be treated as stopped after a short gap. Neither source should lose audio because of the other's timing. The stream should still keep going, and any audio that does get dropped should be reported once.

Today the timeline settles only as far as both lanes have delivered. A source that sends nothing for laneWaitSampleCount of the other's audio counts as stopped, and that applies to either source. A source that keeps delivering holds the other back only while it is within laneLagSampleLimit, which is laneSampleLimit minus one chunk. Past that point the stream goes on without it, and removeOldest trims the lane. Anything that source then delivers for places already emitted is dropped, so a reader that is held up and then flushes its backlog loses that audio for good.

The stopped rule makes sense for a microphone, because one unplugged mid-sentence must not stall the transcript. For the computer's audio it only loses sound. So I'll limit the stopped rule to the microphone and always wait for the computer's audio, however far behind it comes, for as long as the other lane can hold. Once the other lane passes laneSampleLimit, a new makeRoomIn goes on with what that lane holds. I'm replacing removeOldest with a const placeAfterOldest, which gives the place the stream should advance to so the lane is back within its limit. The actual emitting then goes through a new emitChunk rather than the mixer silently discarding samples. This also means the limit holds once an append returns, not at every moment in between, and the comment on laneSampleLimit should say so.

The real question is what to do with the late audio. Raising the limit only moves the cliff. Dropping is what we do now. Instead, when the stream went on without a source because the other lane was full, I'll realign that source. Its lane gets a shift, the sum of the realignments that kept its late audio, and every place computed from its capture time adds that shift. The late audio continues from where the stream is, and the rest follows on. The price is that the two sources' times disagree by that much more from then on. I think that is better than a hole, and it is what the header comment should now promise. A per-lane flag, wentOnWithout, records that the stream left the source behind, so only that case is realigned.

Some audio can still be dropped, probably in the microphone-stopped case. Rather than logging every chunk, the lane accumulates lostSamples and tellLoss reports it once, when that stretch ends. reset must call tellLoss for both lanes before clearing them, so a loss is not silently forgotten. Lane::clear must zero the shift, the loss count and the flag.

The shift also has to reach the other paths that turn a capture time into a place. The quiet marks from the microphone's gate go through heardQuiet with placeOf(capturedAt) plus the shift. The timed-start check in appendTo needs the same offset, or a realigned source would look strayed on every chunk and keep being moved. The simulated lane state carries the shift as well: LaneState gains a field that stateOf fills, and the projection over queued items adds it when it computes how far a quiet mark reaches and keeps it when it updates a lane. Otherwise the projection and the real lanes would disagree about when audio settles.

Tests should run on the simulated-clock sources, which I'm moving into a shared support header so other suites can use them. They should pin down a few things. The computer's audio must never count as stopped, even after a long gap. A held-up reader that delivers a backlog must not lose audio: the output length covers what came in, and markers from both sources all appear, at most offset by the realignment. A microphone that stops must still release the computer's audio after laneWaitSampleCount. The lanes must stay within laneSampleLimit between appends. And after reset, no shift should carry over.